The player settings page keeps each section's list label and hint in separate switch functions. It has no way to say which QML row type each section shows. Which rows appear for each section should be recorded with the section's label and hint, so the QML can pick rows by section index and the three facts cannot drift apart.

Today PlayerSettingsSection::label and hint are each a switch over the four enum values, with the strings in fixed order and an empty string outside 0…3. To record which QML row component belongs to each section, the obvious route is a third switch. That would be a third copy of the same ordering to keep in step by hand. So I am turning the sections into one table of entries in PlayerSettingsPage.cpp, holding label, hint and row type name (PlayerSyncRows, PlayerWhenRows, PlayerConversionRows, PlayerModelRows). A small lookup does the bounds check once and serves all three accessors, and out-of-range sections still give an empty string.

In the header I declare rows(int) next to label and hint, with the same "empty outside 0…3" note. I also add a Q_INVOKABLE static rows on PlayerSettingsPage so QML can ask for the type name. The QML that loads a section probably needs updating to use it, which I still have to check. A test should pin each section's three strings, and the empty result for −1 and for count.